When a run fails, the error dialog shows one undivided string that mixes the short headline with the technical detail. The user also cannot tell whether the finished file actually opened, was rejected, or failed to launch. The failure report should separate the readable summary from the details, and opening the file with the system should report a real outcome. The test doubles need to keep up with this.

This test file scripts the window's dialogs through a `ScriptedDialogs` subclass of `Win32Dialogs`. Right now it overrides `ShowFailure` with a plain message string and `OpenWithSystem` returning a bool. The production interface is changing. Failures are now described by an `ErrorBox` carrying `text` and `details`, built by `FailureBox` in the failure-text code. Opening with the system now returns an `OpenOutcome` instead of true or false. These overrides will no longer compile, so the fake has to follow the new signatures.

For `failure`, I join `box.text` and `box.details` with a newline. That way assertions that look for a headline or for a technical message keep working against a single string. Another test double keeps only `box.text`, but this file probably checks details too, so I keep both. The open stub should report `OpenOutcome::Opened`, the same meaning as the old `true`. Tests here should still pin the failure wording they check. I need to look at whether any of them compared against the old combined headline-plus-message layout.